The display now runs on its own thread instead of being polled from each thread's message loop, and painting has not caught up. When a window's pixels change, the display is never told, so it only notices on its own schedule. The set of top-level windows waiting to be shown can be torn down at process exit while the display thread is still reading it. The display also needs a way to ask for a whole window, frame and all children, to be repainted. Changes should reach the screen promptly, and exit should not crash.

Today this painting module keeps dirty top-level windows in a namespace-scope mutex and std::set. MarkDirty walks up to the root window and inserts it under g_dirtyMutex, and TakeDirty erases it. Nothing tells the presenter that something changed. That only worked because each thread's NextWakeMs asked PresenterWakeMs how long to sleep and PresenterPump ran on every pump. With the display on its own thread, that wake-up goes away, so MarkDirty has to notify the presenter after recording the root. I'll call PresenterContentChanged, and I call it after the dirty lock is released. The display thread takes that lock in TakeDirty when it wakes, so notifying while holding it invites a lock-order problem or a needless stall. If no root is found, MarkDirty still returns early without notifying.

The exit problem comes from static destruction order. A display thread that outlives main's statics could call TakeDirty on a destroyed set and mutex. Joining the display thread earlier is one option, but I can't rely on that for every exit path. Instead the mutex and set become function-local pointers allocated with new and never deleted, so they stay valid for as long as the process runs. Leaking two small objects on purpose is cheap, and a comment will say why.

The display will sometimes need a full repaint of a window, for example after the window manager exposes or resizes it. I'm adding InvalidateTree, a thin wrapper over RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, declared in the shared header so other modules can use it. The descendant walk is no longer private here: the z-order and input code in the registry needs it too. I'm moving it there as CollectDescendantsLocked and updating FindWindowToPaint and RedrawWindow to call it. Like before, it must be called with the registry lock held.

Tests should check that marking a deep child dirty records its top-level window once, that TakeDirty reports it once and then false, and that each MarkDirty wakes the presenter. InvalidateTree should leave every descendant, and the frame, wanting paint. A thread that paints and exits while the display is still running should not crash at shutdown.